In the bands dialog, each click on a band in the list assigns the next of red, green and blue. Two things go wrong today. Merely giving the list the keyboard focus, for example by tabbing into it, already counts as a pick because Qt makes the first line current. Clicking the same band twice in a row counts only once. Only real clicks should count, and every click should count, repeated ones included. The tests should prove this with real mouse clicks.

CBands currently drives OnSelectBand from QListWidget::currentRowChanged. That signal reports a change of the current row, not a user action. When the list gets focus with no current item, Qt makes row 0 current, and OnSelectBand then assigns band 1 to the next channel even though nobody clicked. Clicking the row that is already current changes nothing, so no signal fires, and picking band 4 for both red and green is impossible. The existing test hides both problems because it calls setCurrentRow directly.

I am switching to itemClicked and getting the row with m_list->row(item), still guarding against a negative row. One alternative would be to keep currentRowChanged and add itemClicked only for repeated clicks. That is more fragile: it would still react to focus and keyboard moves, and I would have to keep the two signals from double counting. itemClicked matches the intent, which is one selection per click.

The test has to behave like a user. It shows the dialog, gives the list focus and processes events, then checks that the edits are still 1, 2, 3. It then clicks with QTest::mouseClick at the centre of each row's visualItemRect on the viewport, which requires including QTest. I am adding cases for a reverse run (3, 2, 1 gives 4, 3, 2), the same row clicked twice (3, 3 gives 4, 4, 1) and row 0 clicked three times (0, 0, 0 gives 1, 1, 1). Together they pin down that repeats count and that focus alone does not.